The test that runs a whole RAR download job twice, once with articles delivered whole and once cut into 251-byte pieces, stops at the first fatal check that fails. If one of the waits fails in the first round, the test returns at once and the pieces round never runs, so the report hides whether the other delivery mode works. Each round should run to its end on its own and report its own failures under its own trace label. The same applies to the matching whole-and-pieces tests for the other downloaders.

The test body loops over two chunk sizes, 0 and 251. In each round it calls TearDown and SetUp to get a fresh fixture, sets chunked delivery on the fake server when the size is nonzero, and publishes four posts. It then opens the job, checks the window before starting, runs it to the end, and checks the files on disk, the list columns, the ARTICLE and GROUP commands, the database rows, the completed byte count, the hand-off to repair and a later Start that does nothing. Most checks are EXPECTs. Several are ASSERT_TRUE around fw_test::RunUntil: waiting for the "Quit" command, for four Done rows, and for CompletedBytes to match.

Those ASSERTs cause the problem. A gtest fatal assertion returns from the function it sits in, and here that function is the test body itself. If the first round fails one of those waits, the loop is abandoned and the 251-byte round never runs. The SCOPED_TRACE makes each failure name its chunk size, but a fatal failure in round one means round two produces no result at all. The awkward-pieces case is the one most likely to show a real parser bug, so hiding it is costly.

My fix is to put each round's body in a lambda that is called at once and captures everything by reference. An ASSERT inside the lambda then returns only from the lambda, because the lambda returns void, which fatal assertions require. The loop continues, and the next round begins with its own TearDown and SetUp, so state from the failed round is dropped. SCOPED_TRACE stays outside the lambda in the loop body, so it still labels everything that happens in that round. The fixture's own TearDown still runs after the test ends, as before.

I considered two other options. I could turn the ASSERTs into EXPECTs, but the checks after each wait depend on it. Without the stop, a timed-out wait would be followed by a cascade of misleading failures, for example reading rows that were never written. I could also make the test parameterized over the chunk size. That is the cleaner gtest approach, but it means new test names and a parameter fixture for a change whose only aim is to keep rounds independent. The calls to TearDown and SetUp inside the loop already show that this test handles its own per-round reset, so the lambda fits that design with no other changes.

Edge cases: the reference `w` returned by OpenJob and the local posts live inside the lambda, which is fine because nothing uses them after it returns. A failed round may leave the server connection or windows in a half-finished state, and the next round's TearDown has to cope with that. That is probably already true, since the fixture's final TearDown faces the same situation. The sibling tests need the same treatment: the Tibbex NZB test over chunk sizes and the fnkDownloader test over its whole and pieces cases. Those contain ASSERTs too (RunUntil on Done rows, WaitForDisconnect, the Downloaded status), and the fnk test also switches Code::DebugOn on and off inside its round.

Nothing in the behaviour under test changes, so the assertions themselves stay the same. What should hold after the change is that each chunk size is always exercised. A fatal failure in the whole-article round must still leave the 251-byte round running and reporting under its own trace, and a passing run must still check every expectation in both rounds.